The effect preview page still takes the cut range as two loose millisecond numbers, while the cutter's other paths are meant to share one cut-points value with its own validity check. The preview should take that value. When its source goes away, the page also needs a clean way to drop the preview's player, with errors ignored, so the next preview reopens it.

Today TEffectPreview::Play takes startMs and endMs as std::uint32_t with a "start < end" precondition, and passes them straight to PlaySegment. The segment preview and the cut job's Execute are moving to a single TCutPoints taken from cutter/cut_points.h. Their points reader returns that value, and a fault check replaces PointsInOrder and CutPointsInOrder. So I make the effect preview's Play take a const TCutPoints& and hand PlaySegment its StartMs and EndMs. The header then includes cut_points.h and no longer needs cstdint directly. The precondition stays: points in order. Checking order and telling the user stays with the callers.

There is a second need. When the source the player plays is going, the page has to tear the preview down. I add FreePlayer: it calls Stop and swallows any exception, because the source is leaving anyway. It then clears the group's live manager and resets m_player, so the next Play opens a player on the page's source again. Every call site of Play has to pass the points object now. I still need to look at where the page frees its source, so it can use FreePlayer. A test should pin down two things: Play forwards StartMs and EndMs unchanged, and FreePlayer leaves no player and clears the group's live manager even if Stop throws.